The print dialog only half-serves keyboard and screen-reader users. The two progress bars, one for the estimate and one for the printing run, should report their current value to assistive technology the way they show it on screen. Each Alt+letter shortcut should press its own control, and only that one. In the preview, Page Down and Page Up should turn between pages. Today the tests cover what the controls estimate and save, the header's date, the Tab order and a failing run, but none of these. A regression here would go unnoticed by sighted mouse users.

The dialog's tests already drive a scripted printer. They check estimates and saved options, the header date, the Tab path through the controls and a failing run. They say nothing about what a screen reader hears from the progress bars, about the Alt mnemonics, or about paging in the preview. I want each of those pinned down, so I am adding three tests alongside the Tab-order one. Whatever the dialog and preview need in order to pass them goes into those other files.

For the bars I do not read the widget's value. I read what QAccessible reports through its value interface, because that is what a screen reader actually receives. A custom-painted bar, or a value set without going through the widget's own API, could look right and still report nothing. The test clicks Impression, confirms the scripted printer's log ends with "enddoc", and then expects 75 from both Barre and Bar_Impr as a data-driven pair. With four entries a bar stops one step short of full, three quarters along, so 75 is the number to expect. If the accessible interface or its value interface is missing, the test fails on the QVERIFY instead of crashing.

For the mnemonics I use a data table of eight rows: Alt+D and Alt+H for the date and time boxes, Alt+C and Alt+S for the list choice, Alt+E and Alt+U for the sample and name-only options, Alt+I to print and Alt+F to close. I open the dialog on a selection with nothing saved, so no option is disabled and every letter has a live target. I connect every QAbstractButton's clicked signal to a recorder whose context object is local to the test, so the connections die with it. I then compare the whole list to exactly one name, which also catches a letter claimed by two controls. A mnemonic presses its button the way animateClick does, showing it pressed for a moment before clicked fires, so the comparison must be QTRY_COMPARE rather than an immediate check. Alt+F closing the dialog probably needs no special care, since the click is recorded before anything is torn down, but I should confirm the fixture tolerates a closed dialog.

The preview test needs the most care. Clicking Modele most likely opens the preview modally, so code that comes after the click would run only once it closes. I therefore queue the checks with a zero-delay single shot that fires inside the modal loop. I reach the preview through an accessor on the dialog, which is probably new. A qScopeGuard rejects the preview whatever happens, so a failing QVERIFY or QTRY cannot leave the test stuck in a modal loop.

The layout has to be deterministic. With samples chosen on pages 2000 twips high, two blocks fit under the header and the other two spill onto page 2. I also give the scripted printer an A4 portrait preview page with zero margins, so the page count does not depend on the machine. The checks wait for the preview to become the active window before sending keys, since the keys would otherwise go nowhere. They then wait for a page count of 2, press Page Down and Page Up, and record the current page after each. The test expects the pages to be numbered from 1, and the scripted printer probably needs the pageHeight and previewPage settings added to support this.

These tests need includes for QAccessible, QScopeGuard and the preview's header. The file's opening comment should also name the preview and the progress bars, so it keeps describing what the file covers.